The two fare result screens, the plain fare screen and the fare-plus-express-charge screen, each wire up the same things by hand: the exit, back and retry buttons, the retry tooltip and initial focus, the comparison offer, the answer-output control, and showing the answer on load and on a language change. The copies have already drifted. The plain screen hard-codes the local enquiry for back and retry, and the choice screen refreshes only the charged result. Both result screens should behave identically for these shared parts, and a fix to one should reach both.

Today frmKekkaT derives straight from Screen and builds everything itself. It looks up cmdExit, cmdBack and cmdRetry, gives cmdRetry its tooltip and the focus so that a key pressed at once starts a new search rather than ending the program, and connects the three click handlers. It then calls offerComparison and creates an AnswerOut. Form_Load calls showEnquiry, which uses shownAnswerOf on the flow's enquiry. showAnswer stores answer_ and writes it, and languageChanged rewrites it. frmKekka holds a near copy of all of this. The difference is its back and retry handlers, which always follow with mkd::Enquiry::Local, while frmKekkaT works out the kind from whichever hidden branch marker is checked and falls back to showing frmStart.

The trouble is duplication, and it has already started to diverge. ChoiceScreen::price refreshes the result only when it is a frmKekkaT, so the plain result depends on Form_Load alone. I want one base, ResultScreen, to hold the buttons, focus, tooltip, comparison, answer output, Form_Load, showAnswer, languageChanged and the back, retry and exit handlers. Each concrete screen then adds only its own labels and calls finishResult at the end of its constructor. I keep the shared wiring in a call made after the controls exist. Running it in the base constructor will not work, because the buttons are only added by the subclass's addControls. writeAnswer and showStations stay per screen, since the labels differ.

Moving shownKind into the base changes where the kind comes from. In frmKekkaT it read the checked marker. A base that also serves frmKekka cannot rely on markers, so it should probably take the kind from the flow's enquiry, which ChoiceScreen writes before pricing. The markers are still worth keeping checked in case other code reads them. So frmKekkaT overrides showEnquiry: it runs ResultScreen::showEnquiry, then checks marker(*kind) for the shown kind, and a kind with no marker is skipped. The marker now follows the enquiry instead of the other way round. For frmKekka this should give the local kind wherever it used to hard-code Local, but I need to confirm that the enquiry's kind really is local whenever that screen is reached. The frmStart fallback in retry has to live in the base now, or in the move table, and I still need to check that.

Elsewhere, ChoiceScreen::price can call showEnquiry on any ResultScreen through qobject_cast and keep the frmKekkaT cast only for the season caption. Some includes can go: AnswerOut, CompareWindow, ChoiceScreen and frmStart from this file, and frmKekka and frmStart from ChoiceScreen. The ScreenFlow work around that file drops its own frmStart and ChoiceScreen includes too. frmKekka keeps its own Form_Unload, which hides it and shows frmKettei, so the base must let subclasses override that.

Edge cases. showStations and writeAnswer must still cope with an empty answer_. If shownAnswerOf gives nothing, the screen should stay as it is rather than write stale text. A language change before any answer should not crash. The markers form a single option group, so checking one clears the others, and that should stay true.

Tests should pin these down. On both result screens, cmdRetry has focus and the tooltip after construction. Back and retry on the plain screen follow the local kind, and on the charged screen they follow the enquiry's kind. Exit ends the program with code 0. Switching language rewrites the answer. After ChoiceScreen prices an enquiry, whichever result screen opens shows the new answer, and on the charged screen the matching hidden marker is checked.